The fuzz target walks every record's holder rows and only checks that each one is a holder row. Now that header and holder lines are read into fields for TSV output, the fuzzer should also check that reading them never yields inconsistent pieces on arbitrary input.

At present, for each record the fuzzer iterates `holderRows(r)` and aborts only if `isHolderRow` disagrees. It then calls `HoldingLines` and `HolderCounts` for their side effects. The new header and holder-cell readers in the table-text code now feed the TSV report, and malformed data files can reach them. So the fuzzer should exercise them on the same lines real reports use, not on raw bytes.

For each row, I take the text and run `readHolderCells` on it. When it yields cells, the name must be non-empty and must be a substring of the row. `shares` must be present exactly when `sharesText` is non-empty, so a number parse cannot silently disagree with its text. For each record's `header(r)` I read a `StockHeader`. The code must be at most 6 characters, and a date, when found, must be exactly 10 characters. These invariants match what the unit tests pin down for `stockHeaders` and `holderCells`. The fuzzer has to include the table-text header.